Walking a sorted object list that accepts duplicates by calling Neighbour from item to item never ends once it reaches a run of equal items, because it keeps coming back to the first of them. Each item should be visited exactly once, in both directions. An equal object that is not in the list should still be reported as not in the list.

Neighbour finds the current position through IndexOf, which is virtual. In TSortedObjectList, IndexOf searches by key, so with equal keys it returns some equal item's index rather than the index of this very object. Stepping forward from the second of three equal items then lands back inside the run, and the walk loops. Changing the sorted IndexOf itself would alter lookup by key, which callers probably rely on. Instead I add a protected virtual IdentityIndex that finds the object itself and have Neighbour use it. The base version is the plain pointer scan, and the base IndexOf forwards to it. The sorted override binary-searches by key and steps back to the first equal item, because Search may stop on any of them. It then scans forward through the equal run, comparing pointers. A null item falls back to the base scan, and a missing key or an equal stranger gives -1.

A test should build a duplicate-accepting list with a run of equal keys. Walking forward must give exactly Get(0..4) in order, and walking backward must also give five items. Both walks need a guard against looping. Calling Neighbour with an equal but foreign object must raise "tObject TCounted not in item list".